The headless backend tests check the same behaviour that other suites already check. Its popup test replays the scripted message-box answers that the base popup tests also drive, and its virtual-window test overlaps other window checks. That makes the suite slower to read, and every change to popup or window behaviour means editing several places. The goal is for each behaviour to be pinned down in one place. The headless file should keep only what is unique to it: the injected event queue, including feeding it from several threads, and the desktop state a new boot forgets. No real coverage should be lost.

This file currently opens with two tests that don't belong to the headless backend's own job. HeadlessPopup runs ZYH_MessageBox in a child process under different ZYLEM_POPUP_ANSWER values. It checks the answer for the OK, OK/Cancel, Yes/No/Cancel and an unknown button set, along with the "[popup] caption: text" echo on stderr. The second test creates the virtual window, checks that a second create fails, and checks the size. It then checks that a zero height or a null desc is refused, and parses ZYLEM_HEADLESS_SCREEN in several malformed forms, expecting the 1920x1080 fallback for all of them except "800x600". The remaining tests, the event queue, the threaded feeding and the boot reset, are what this file is really about.

The problem is duplication. The base Popups test already goes through the engine's popup path, which lands on these same scripted headless boxes, and it checks caption, buttons and result per log level. Testing the answer table a second time at the ZYH_ level gives two places to update whenever the scripting rules change. The window checks are similar. Every suite that opens a window depends on create and size working, so a dedicated test here adds little.

I'll delete both tests and fold the distinct popup cases into the base Popups table rather than lose them. That table gets "NO" in upper case for the case-insensitive match, "maybe" as an unknown answer that falls back to the default, and "yes" on a warning box. A warning box has no Yes button, so that answer must come back as OK. Together these cover what HeadlessPopup was really testing: case-insensitivity, unknown answers falling back, and answers limited to the buttons the set actually offers. I prefer this over keeping a trimmed HeadlessPopup, because the base table already runs each case and checks both the process exit and the caption.

Some edge cases will no longer be spelled out, and I need to look at each one before I drop it. The removed test passed a null caption and null text and expected "[popup] : " on stderr. It also passed an out-of-range button set, cast from 7, and expected OK. The exact echo format was checked character for character. I should confirm that the null handling and the echo format are exercised somewhere else, or accept that they are implied by the engine always passing a caption. The same goes for the screen-size parsing of ZYLEM_HEADLESS_SCREEN and for refusing a zero-sized or null window description. Those probably deserve a check in whatever test covers screen size. If nothing covers them, I'll say so instead of pretending they are covered.

The header comment has to change so it stops promising message-box answers and screen size. It should describe the event queue and the desktop state a new boot forgets, with the virtual window as part of that state. It should also point readers to the base popup tests for the scripted boxes. Once strcmp is no longer used, the includes may need a look. setenv is probably still needed by the remaining tests.

The same cleanup applies to the neighbouring suites. The SDL suite loses its window-style test and its dropped-files test, and its fixture's Open collapses to one fixed window. The lock tests merge paired assertions into single ones and cut the thread holding a lock down to a plain second-thread unlock. The tests that remain must still fail if the event order, the path termination or the boot reset breaks. In the base table, "maybe" must resolve to result 5 and "yes" on a warning must resolve to 4.